Every answer for a static file looks its path up in the loop's file cache several times, and each precompressed sibling ("x.br", "x.gz") is probed again on every answer. The work the router already did for the file should carry into the answer preparation, so a busy file costs one lookup per request and few sibling probes.

Today the header only forward-declares KoFileCache. KoSiblingLookup carries checkNow and a cgiDirectory pointer, so the answer code has nothing but the path to go on. The sibling helper in the implementation builds the name in a thread_local buffer and calls cache.status for it on each answer, and cache.locatedIn only when that sibling is a regular file, not older, and a CGI directory is set. Meanwhile the router has already looked the file up, and the cache now offers lookup() returning a Found, plus status, open, siblings and mediaType taking it. It also keeps sibling probe results with the entry until the entry is next checked.

So I include file_cache.h instead of the forward declaration, because I need the nested Found type. I add an optional found pointer to KoSiblingLookup. When it is null, the answer code looks the file up itself, with checkNow as given. Passing the Found, rather than some pre-made sibling list, keeps the cache in charge of freshness. Found is only a hint: after its entry is dropped, or when it is used with another path or another cache, the calls look the path up again. The implementation then has to drop its own sibling probing in favour of cache.siblings. The router's KoPathDecision and sendFile have to pass the Found along. Tests should pin down that a stale or foreign Found never answers for the wrong path. They should also count siblingProbes across repeated answers.